The simulated FPGA camera base only fits the models it was built for. It knows only 2×2 colour binning. It decides whether the sensor is out of standby from two fixed registers. A sensor register read always echoes the last value written. A host write to an FPGA register is stored and nothing else happens. Window and line/frame lengths cannot be changed per model either. The S071 family (S071, S128 and relatives) behaves differently in these respects, so it cannot be simulated. I want each camera personality to be able to supply these behaviours, while today's models keep working exactly as they do now.

Today FpgaCamera hard-codes several sensor behaviours in the shared code. CanStream and SensorRunning each spell out the standby test as both `m_sensor.standby` registers reading zero in `m_active`. The 0xB7 handler answers with `m_written[c.value]`. The 0xBD handler stores the byte in `m_fpga` in a single expression and gives personalities no way to react. RenderPixels knows only two cases: no binning, or a 2×2 colour bin over a window twice the delivered size. ActiveWindow, LineLengthLocked and FrameLengthLocked are plain members. The S071 family needs its own answers for most of these, so the fixed code is the obstacle.

My approach is to turn each fixed point into a virtual hook whose default is exactly today's behaviour. The alternative the code suggests is to keep piling flags into the Sensor struct. That works for a standby register pair, but it cannot express things like "reading a register returns something computed" or "an FPGA write starts an action". Virtuals cover both and leave existing personalities untouched. SensorAwake holds the old two-register test, and CanStream and SensorRunning call it. SensorRunning still takes the lock before calling it. ReadSensorLocked returns `m_written[reg]` and feeds 0xB7. I still need to check that 0xB7 handlers run under the device lock, as the name implies. The header makes ActiveWindow and the two length functions virtual. The 0xBD handler becomes three steps: reject if Out fails, store the byte, then call FpgaRegisterChanged with the masked register, so the hook always sees the new value.

For binning I add SensorBin, which by default is 2 when SensorBinning says so and 1 otherwise. Older personalities that only override SensorBinning therefore behave as before. RenderPixels clamps the factor with `std::max(1, ...)`, so a zero or negative value means no binning rather than a division by zero or an empty window. The bin path renders a window `bin` times the delivered size. Each output sample sums `bin × bin` same-colour samples, two apart in both directions, starting at `bin*(o - o%2) + o%2`, and divides by `bin*bin`. For bin 2 this reduces exactly to the old indexing: base row and column, plus offsets of 2 and 2·stride. The sum stays in an int; even for larger factors the uint8 samples are far from overflowing it. The buffer size becomes `bin*bin*pixels` in size_t.

The S071 personality probably reads multi-byte values out of the FPGA file the way Reg reads the sensor file. So I add FpgaRegs, which assembles bytes little-endian from `low` upward and wraps each index with `& 0xFF`, matching how the 0xBC/0xBD handlers address `m_fpga`.

Other work in the same change: the header grows the hook declarations and a `kNoHold` marker for sensors without a register hold. The S071 simulator device itself has to implement the overrides. The start-up table test gains S071-family cases. The frame ring allocation also moves to zeroed buffers, which is unrelated to this file.

Tests should pin down several things. Existing S136/S174 output is byte-identical with 2×2 binning. A personality reporting bin 3 delivers the mean of nine same-colour samples at the expected positions. The 0xB7 and 0xBD paths call the overrides, and the FPGA hook sees the stored value. The S071 family's initialisation logs its table and then the FPGA reset in order.